The AI chat page never leaves its loading state if the app's model list cannot be fetched. It waits until the background configuration sync finishes, so the tree and the user's own models stay hidden and no one is told why. The page should become usable right away. While the list is missing, it should show a notice explaining the fetch problem. Once the list arrives, it should pick up those models.

Today initializeApp loads the tree and the models, then loops on deps_.backgroundInitialized(), sleeping a second each pass. Only after that loop does it clear isLoading_, set setUpDone_ and refresh. If the background sync never initializes, for example because the model list fetch keeps failing, the page stays in loading forever and the cause is invisible. I'll move the wait out of setup. The page finishes loading first, and only if the background isn't initialized do I spawn a separate waitForModelList task.

That task polls once a second under the lifetime token. It reads a new modelListProblem dependency, which defaults to BackgroundService's accessor and is injectable like the other background hooks. It reports the notice text through a new modelListNotice hook, and only when the text changes, so the UI isn't called every tick. An empty problem or one without failures maps to "". When the background initializes, it clears the notice, reloads the models and shows any failure only if the page is still alive. The notice text itself comes from a separate modelListNotice helper.

Tests should cover several cases. The page becomes usable before initialization. A notice appears and repeats only when its text changes. The notice clears to "" afterward. Models reload once initialization happens. Destroying the page mid-wait stops the loop.